The lower bound on how long one pass of a MIDI file takes can be too large. The player rounds its clock to the nearest tick and restarts counting from that rounded tick at each tempo change and at the start of each pass, so a real pass can run shorter than the bound claims. The shortest-pass figure in the measurement needs to be a true lower bound, because anything relying on it would otherwise overestimate the minimum duration.

Today mesurerMidi walks the tempo changes up to `fin`, summing seconds and tracking `tempoMin`. For the last field of MesureMidi it reports `fin * msParTickMin / 1000`, which assumes every one of the `fin` ticks is played in full at the fastest tempo. That is not what the player does. It rounds its clock to the nearest tick, and it starts counting afresh from the rounded tick at each tempo change and at the start of each pass. Each of those restarts can cut up to half a tick from a pass, so the product can exceed the real shortest pass.

I want to count the tempo changes the loop actually applies, meaning those with tick below `fin`, and subtract one whole tick per change plus one for the start of the pass. Subtracting a whole tick for each possible half-tick loss is deliberately conservative, and it keeps the arithmetic in integers. The subtraction must not underflow: when `fin` is not greater than changes plus one, the safe tick count drops to zero. The total `secondes` and the other fields stay as they are. A test should check a file with no tempo events, where the bound covers `fin - 1` ticks. It should check a file with several changes before `fin`, where one tick comes off per change. And it should check a tiny file where the bound clamps to zero.